A config like {"shell":"x","args":"-l"}, where `args` is a single string rather than an array of strings, needs a test that pins its rejection and exact error text. A bare string is a likely user mistake, and its diagnostic should clearly say a sequence was expected.

The parameterized rejection suite already covers several wrong shapes for `args`: an integer element, a map element, and null for the whole field. Each of these expects a serde-style message such as "invalid type: null, expected a sequence". What it lacks is the most natural mistake, writing `args` as a plain string, the way someone types a command line. A string is the case most at risk of being quietly accepted, for example split on whitespace or wrapped into a one-element list. It is also the case where the error text must quote the offending value.

I'm adding one Rejected entry for {"shell":"x","args":"-l"}. It expects `invalid type: string "-l", expected a sequence`, written as a raw string because of the embedded quotes. That fixes both the rejection and the message format, which quotes the string value, unlike the null and map cases. If the parser currently coerces strings, it probably needs a look so that it rejects them. I leave the other entries and their ordering alone.